The general data module now needs look-ups for its screens: one-value selects, other customers sharing an e-mail or phone, a customer's name, and salesperson, user and manager matching. The server-side class it forwards to doesn't offer them yet, so these calls can't be made.

This class currently declares dataset event handlers such as cdsMenuBeforeDelete and cdsMntNumeradorBeforePost, plus simple setters, but no look-up queries. TdmGeral forwards eight of its new look-ups to Servidor() with identical signatures, as it already does for ItemSubstituido and RegistraMonitor. So I declare SelQueryStr, SelQueryInt, Procura_Email, Procura_Telefones, BuscaNomeCliente, BuscaVendedorPorUsuario, BuscaUsuarioPorVendedor and BuscaGerenteUsuario here with matching parameters. That includes the int& Departamento out-parameter, which the vendor search fills in. I keep the work on the server side rather than letting TdmGeral run its own SQL, because that matches how the module already delegates.

The definitions still need writing and checking against the contract noted on TdmGeral. SelQueryStr and SelQueryInt run the caller's select unchanged, and text without "SELECT" runs nothing, returning empty or -1. The customer searches must never return CodCli itself and take holders only. BuscaStatusLeads, RetornaLogoCorpoEmail and VeiculoPossuiOSInternaAberta also appear on TdmGeral, and I still need to look at where those are served. Tests should cover the non-select fallbacks, the exclusion of CodCli, and that Departamento is filled.